The fuzz harness for the WAV reader and writer no longer matches the library. Sample counts and positions are now 64-bit, and written files may be RF64 (sizes kept in a ds64 chunk) or may carry a 28-byte reserved JUNK chunk before fmt so they can grow into RF64. The harness still uses 32-bit counts and accepts only a bare 44-byte RIFF header, so it would reject valid output or truncate counts. It also never exercises the new chunk-listing mode on input. It should accept every well-formed layout, keep the same strictness, and check that listing chunks is harmless and accurate.

The harness does three things with the fuzz input. It reads the file in two passes, one from sample 0 and one from the middle frame. It runs it through Process. Then it checks the written output. ReadPass takes an int32_t start, the middle position and wholeFrames are int32_t, and Process takes an int32_t sampleCount. Several spots widen with int64_t{...} around info.SampleCount or outcome.KeepLast. Because WaveInfo::SampleCount and KeepLast are now 64-bit, these 32-bit parameters would silently narrow, and the widening casts are no longer needed. I am moving every sample quantity here to int64_t and dropping the casts.

The bigger gap is in the output checks. ExpectCanonical insists on "RIFF" at 0, "WAVEfmt " at 8, and a data size at 40 that, with the RIFF size at 4, accounts for the whole file. The writer can now reserve space with a JUNK chunk whose body is 28 bytes, ds64-sized. It can also write RF64, where the RIFF and data size fields are 0xFFFFFFFF and the real sizes sit in ds64. I am renaming the check to ExpectWellFormed and letting it find a reserved chunk at offset 12 when the file has at least 80 bytes. That reserved chunk must have size 28, and the canonical header is then read 36 bytes further on. For RF64 I require ds64 to come first. The RIFF size is read as 64 bits at offset 20 and the data size at offset 28, and both 32-bit header fields must hold 0xFFFFFFFF. I could relax the checks to "any RIFF-like file", but I want to keep this strict. The non-metadata output should still be exactly one of these three layouts, and the later sox/ffmpeg field checks should keep working on the shifted header.

ExpectWellFormedWithMetadata needs the same rework. Right now it reads fmt at the fixed offset 16, which is wrong once JUNK or ds64 comes first. I am moving the fmt checks into the chunk walk. The first chunk that is not JUNK or ds64 must be fmt. Its size must be 16, or 40 with cbSize 22 and valid bits between 1 and the container bits. blockAlign comes from its body, so the later whole-frames check on data still has a value. For RF64, a data chunk whose 32-bit size is 0xFFFFFFFF takes its real size from ds64 before the bounds check. The RIFF size check also switches to the 64-bit field for RF64. JUNK and ds64 probably already pass StructuralId or CarriedId, but I still need to confirm that.

The reader now has a chunk-listing mode. I want the fuzzer to show that turning it on never changes the outcome. The file must open and give info in exactly the cases the plain read did, judged by plain.Channels > 0, and SampleCount and DataBytes must match. The listed chunks must come in file order, each body at least 8 bytes past the previous end, starting after the 12-byte RIFF header. Every chunk except the first data chunk must lie inside the file. Data can be cut off on a truncated input, so it is exempt, and the chunk size added to the running end is clamped to the file size so an oversized data chunk doesn't overflow the next comparison. The list must contain a data chunk.

I am calling this listing after the read passes and before Process, on the untouched input. That way the existing "source is untouched" check still covers it.

The edge cases I am pinning down are these. A file below 80 bytes is never treated as reserved. An RF64 file must start with ds64. Data sizes can be odd, so padding counts in the length checks. A truncated data chunk must not fail the listing. The final check in Process still compares the reread SampleCount against the kept range, now computed fully in 64 bits.